When a cancel request arrives while a JPEG or PNG image is being decoded, the decoder reports it as a broken or truncated image instead of as a cancellation. The caller should get the toolkit's own cancel error, with its reason text, for every image format. A later decode of the same file, once the request is withdrawn, should still succeed.

Today `readRows` leaves its scanline loop when `getCancelRequest()` is non-zero. It then calls `jpeg_finish_decompress` on a partly read image, which probably raises a libjpeg error and sends us back through the `setjmp`. Even if it does not, `decode` sees `output_scanline < h.height` and fails with "the JPEG data ends early". So the cancel arrives as `kErrBadImage`. The old comment expected the converter to stop later, but nothing in this path raises the cancellation. PNG has the same problem: its row loop returns 1 on cancel, and that becomes a `fail(kErrBadImage, ...)`.

I can't throw from inside `readRows`. That code runs under libjpeg's `setjmp` and between C library frames, so an exception must not unwind through it. Instead, `readRows` returns 0 on cancel and skips `jpeg_finish_decompress`. The caller then calls `throwIfCancelled()` before it looks at `rowsFailed` or `err.corrupt`, and before the early-end check. PNG gets the same shape. If a request arrives just after the last row, we still throw, which is acceptable. The test should set a request for each format (png, jpg, tif, gif, bmp, ppm, webp), expect `errOperationFailed` and "Cancelled (reason 15).", check that this code is not `kErrOutOfMemory`, and then check that the same file decodes to `kOk` once the request is cleared.